Several test and header sources no longer match the project's formatting style. There are lines over the column limit, badly aligned trailing comments, and awkward continuation breaks. They should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise, with no change in behaviour.

In the NetStatus test that checks the page escapes everything from the status, the assertion looking for the audio player element is one long line. The expected string, the `std::string::npos` sentinel and `EXPECT_NE` all sit together and run past the column limit, so the formatter wants to break it. The nearby link assertions already fit and can stay as they are. The smallest faithful fix is to wrap after the first argument and put `std::string::npos` on the next line, aligned under the first argument. I do not want to split the HTML literal itself, because keeping it whole makes the search target easy to read and grep.

The same cleanup belongs in the related files. That means the comment alignment in CastOptions and the kBitrate constants, the QCOMPARE on the link text, the send helper, the python command string, and the showsTrack expression. All of it is layout only. No expected string, condition or value changes, so every test should assert exactly what it did before. The check that matters is that these files build and pass unchanged, and that the formatter reports nothing left to reformat in them.